The expression view and the Options dialog forget where they were between sessions. After a restart they open at default positions and sizes, and a shown expression view comes back hidden. These two windows should come back with the bounds they had, like the other saved panes, and the expression view should keep whether it was visible.

Today restorePaneWindows and recordPaneWindows only hand the layout to m_tools, so m_viewExpressions and the Options dialog never reach the layout store. The expression view belongs to MainWindow, so it can go through RestoreWindow and RecordWindow directly. The Options dialog is different. main() creates it as a TFormOptions parented to the window, and the window has no pointer to it. Rather than move its construction into MainWindow, I give the window a small setter, setOptionsWindow, which stores a plain QWidget* in m_optionsWindow. main calls it right after creating the dialog. The pointer does not own the dialog; Qt parenting already handles its lifetime.

The pointer stays nullptr when no dialog is registered, as in tests that never set one, so both layout calls have to check it first. A test should set both windows' bounds, close, and check the stored rect for each, plus the stored visibility of the expression view. It should then restart and check the same geometry and that the view is visible again.